The test fixture's form factory gives a test no way to adjust a frame while its form is still loading: every frame is built the same, and settings can only be made after loading finishes. New frame tests cover the shadow, blending and window states, and they need to configure the frame before Loaded runs, as a streamed form would.

Today the fixture's MakeForm creates the TForm, attaches the frame inside a loading scope, sets its active flag and border icons, and then calls scope.Finish(). Anything a test wants to change afterwards goes through the live setters. Once loading ends, OnChange hooks and Loaded work, such as ApplyBlending and the loaded window state, have already fired, so a test cannot reproduce a frame whose shadow or blending settings were present when Loaded ran.

I will add an optional std::function<void(Frame*)> setup as the last parameter, defaulting to empty. It is called after SetBorderIcons and before scope.Finish(), so it sees the frame while loading is still in progress. Putting it last keeps existing callers unchanged. Because it is templated on Frame, derived frame types get their own pointer without a cast. The header needs <functional>. Tests can then check, for example, that blending or a shadow set up during loading takes effect once loading ends, without a separate Update call from the test.